When a move starts right after a lone double-byte lead byte at the end of a Japanese-script run, and Roman text follows, undoing the move does not restore the text exactly. Undoing any edit must bring back the original bytes and styles, so a move next to a lone lead byte should undo cleanly like the other edge edits.

In CKXTextAction::NewAction, once the selection range is settled, the kept range is always passed through LeadWiden, so a lone lead byte in front of it is pulled into what the action saves. The comment there says the byte is "kept, not moved" and stays where it stands. That holds for typing, cutting and deleting. It fails for a move, because a move's undo puts the saved text back where the kept range starts. Once the range is widened back over the lead byte, that byte is treated as part of the moved text and lands in the wrong place. I will skip the widening when the type is kKxActMove and keep it for every other action, since only the moved text may stand in that range.

The test belongs in the EdgeEditsUndoExactly table. It sets "ab\x90xy" with a Japanese-script style run starting at 0 and a Roman run starting at 3, so the lead byte \x90 ends the first run. It then moves the range {3, 2} to {0, 0}, and undoing must give back the exact text and styles.